The shipped-strings check still lets the contacts library and program carry texts about the Windows address book. Those texts are listed in an allow-list as known leftovers. The contacts sources have now been reworked: there is no Windows address book source anymore, and the Outlook source is a plain PST file source. The leftovers should no longer be tolerated.

The check should also catch wordings the user texts have given up, so they cannot creep back in: "Passwort", "Multiuser", "z.B.", "TAPI-Fehler" and "Systemkomponenten". Any forbidden text in any shipped file should simply fail.

Today the test reads the constant data of every shipped file and looks up the texts that contain each word of kForbidden. Every hit is compared with kRemaining, which lists file names and whole texts. These are the Windows address book strings in libcontacts.so and one in zorvcontacts. A hit on that list passes and marks its entry as used. Any other hit fails. A final loop fails for every entry that was never used, so the list cannot go stale and hide a new text.

The contacts rework removes the address book source. The configuration window now offers a "PST-Datei (persönliche Ordner)" source, vCard and Thunderbird, and no Windows address book. The database test no longer expects the "Das Windows-Adressbuch ist auf diesem System nicht installiert." error. So the listed texts should be gone from both binaries. Because of the stale-entry loop, the list would then start failing anyway. The list has nothing left to describe, so I drop kRemaining, the used vector and the stale-entry loop together. Each match then becomes a plain ADD_FAILURE that names the file, the word and the whole text. I considered keeping the allow-list mechanism with an empty list for future use. But std::size on an empty array does not compile, and an exception path nobody uses only invites putting things back on it.

I also widen kForbidden with the wordings the user texts dropped. They are one word for one thing ("Passwort"), German spacing ("z.B."), and describing what a missing part is rather than using its old name ("Multiuser", "TAPI-Fehler", "Systemkomponenten"). A short comment next to them says why they are there. The header comment gets a clause for the same reason. Matching is by substring, so "Passwort" also catches compounds such as "Passwortschutz", which is what I want. "z.B." includes its dots, so plain "zB" words do not trip it. Whether every other shipped program has already dropped these words still needs a look. This test is the thing that will tell me, so I expect to go through whatever it reports.

What the test should pin down is that no shipped file holds any forbidden word at all, with no exceptions. The files.size() >= 10 guard and the non-empty constant data assertion stay as they are, so a broken file list cannot pass vacuously. The check at the bottom of the file, that the reader finds what strings(1) finds, is not touched.